After sign-in the team-telephony window does not appear. Its creation hook on the main window is empty, so users with the feature enabled get no list of watched lines. What is wanted: when team telephony is available and configured, the window shows beside the main window without taking the focus. Its rows follow the watched lines' states. It can be reopened from the Window menu. Its alert stays quiet while the user's own call rings. It goes away at sign-out. This needs an end-to-end application test that covers the whole path.

Right now MainWindow::createBlfWindow(bool) has an empty body and preferencesChanged does nothing. Signing in never produces a BLF window. The application test suite only exercises sign-in, call popups, timeline counts and the badge. Team telephony is not covered. I want createBlfWindow to build the window when it is available and the session, its contacts and the config (option 159) allow it. It should use the BLF contacts model and take its always-on-top choice from the user settings. It should enable the Window > Team Telephony action, place the window beside the main frame, and hand the focus back to the main window. placeBlfWindow is also re-run when preferences change. The destructor deletes the window so it does not outlive the main window.

I could create the window lazily from the menu action alone. That would break "shown at sign-in", and the alert wiring would sit idle until the user opened it. Building it once per session, guarded by whether m_BlfWindow already exists, keeps one instance. The action connection uses Qt::UniqueConnection so repeated calls do not stack slots.

The test needs this file to include the BLF window header and the alert handler. It also needs the media engine configurator header, because the session's configurator should exist while signed in and be gone after sign-out. The test uses the main window's blfWindow() accessor. It checks that the window is visible and that the main window keeps the focus. It checks the "Team Telephony" title and reads row text through the named QML items blfRow0 and blfRowText, expecting "Bob Baker (Available)". It then plays "line bob ringing" and expects "(Ringing)", and checks that the alert has play enabled.

Next comes the interaction with the user's own ringer. An incoming call from carol must set callRingerPlaying on the alert, and declining it through the popup's declineButton must clear it. Playing "line bob idle" brings the row back to Available. Finally, sign-out has to destroy both the BLF window, which a QPointer observes, and the configurator. Because the window is parentless, sign-out teardown has to be explicit. I still need to check that the call helper's ringer signals actually reach the alert handler in BlfWindow. Many of these steps happen asynchronously, so I use QTRY_ variants for them.